When a batch is started from Python, Ctrl-C does not stop it. The interrupt goes to the interpreter's signal handler instead of the batch's own signal watcher, so the batch keeps processing crystals until it finishes. Only then does Python react.

Ctrl-C from Python should act as it does in zelk8-batch:
- every crystal in progress stops at its next step,
- the batch starts no further crystals and reports itself as interrupted,
- the caller gets a KeyboardInterrupt.

A later batch in the same process must then run normally.

Today the binding releases the GIL and calls run_batch directly on the interpreter's thread. run_batch waits for SIGINT in a watcher thread that calls sigtimedwait. From Python, though, the signal reaches Python's handler, which only sets a flag that nothing checks until run_batch returns. Nobody stops the crystals, and the status never says interrupted. There is a second problem. The stop flag is a process-wide atomic bool, and nothing resets it, so one interrupted batch would also stop the next.

I will run run_batch on its own thread through std::async. Exceptions are caught inside the lambda and turned into exit_failed. The interpreter thread waits 100 ms at a time with the GIL released, and between waits it calls PyErr_CheckSignals. On the first error it captures it in a py::error_already_set and calls stop_all_crystals(SIGINT).

The stop flag becomes a stored signal number with stop_signal() and allow_crystals(). run_batch calls allow_crystals() at its start. It reads stop_signal() after the watcher joins instead of keeping its own caught variable, so a stop that comes from outside the watcher still yields exit_interrupted.

Edge cases:
- A Ctrl-C after the last crystal leaves the status as it is, so I rethrow the captured exception.
- Any non-KeyboardInterrupt exception from a signal handler is also rethrown.
- Only a KeyboardInterrupt that actually interrupted the batch is dropped. The status and message are returned, and the Python package is probably what raises KeyboardInterrupt from them; that still needs a look.

A test should deliver SIGINT during a multi-crystal batch run through Python. It should check that the status is exit_interrupted and that a KeyboardInterrupt surfaces. It should then confirm that a second batch in the same process completes.